On a machine with no audio output, Lapora handles failed plays quietly, but the user is never told that sounds and speech will be missing. On such machines the ALSA library also writes configuration errors to the terminal every time a device open fails. I want the program to be told once, with the reason, the first time either the sound player or the speech output fails to open audio, not once per sound or once per component. Setting the handler again should re-arm it. This way a headless setup gives one clear message instead of silence or terminal noise.

Today `CSdlSoundPlayer::PlaySoundResource` returns false when SDL cannot open a device and records the reason in `LastError`. Plays made within the retry delay give up at once without touching SDL again. The existing test, `NoAudioOutputMeansFalseNotAFailure`, checks only that: it uses the "nonexistent" driver and expects false returns, a non-empty error and nothing queued. Nothing reaches the program as a whole, so whatever owns the user-facing log has to poll each component to learn that audio is gone.

The SDL audio subsystem is already one per process and shared by the sound player and the speech output through `AcquireSdlAudio`. So the "told once" state should also be process-wide rather than a flag on each player. A per-instance flag would repeat the message for every player and again for the voice. I'll add a process-wide `SetNoAudioOutputNotice` that stores the callback and resets a "given" flag, and a `ReportNoAudioOutput` that fires it at most once. Both are guarded by their own mutex. The player passes the open-failure reason out of `StartSound`/`EnsureDeviceLocked` and reports it after releasing `m_deviceMutex`, because the notice may log and must not run under the player's lock. The speech output's failed open also has to call `ReportNoAudioOutput`, which I still need to wire in. While I'm in `AcquireSdlAudio`, I'll give ALSA a silent error printer so its stderr lines stop.

The extended test should pin down several things. First, the reason passed to the notice equals the player's `LastError`. Second, later failed plays don't add to it. Third, a `CEspeakTextToSpeech` created afterwards is not ready and its error mentions "audio", but the count stays at one. Fourth, setting the notice again re-arms it, so a fresh player's failure makes two. The test must clear the notice with `nullptr` at the end so it cannot leak into other tests.